The horizon accumulation is slow on large rasters. For every valid cell and every azimuth it evaluates the full effective-angle formula: the cosine of the direction against the aspect, the sine and cosine of the slope, and the sine and cosine of the zenith angle. Yet in most cells the cell's own tangent plane stays below the terrain horizon, so the result is just the plain horizon angle. I want this loop to do noticeably less work. The output must stay bit-for-bit identical to the literal formula, because downstream results and comparisons depend on exact values.

Right now `accumulate_direction` computes `h = atan(scratch(i, j))`, converts slope and aspect to radians, and forms `t` from five trigonometric calls. When `t < 0` it raises the angle with `acos`; otherwise `effective` is exactly `h`. That second case is the common one, and then the five calls add nothing. If I can show cheaply that `t` is positive, I can add `(1 - sin(h)) / azimuth_count` directly. That gives the same bits, since in that case `effective` is literally `h`.

I can't just compute `t` and test it, because that is the cost I'm trying to remove. Any approximate shortcut would break the exact-equality requirement. So I want a sufficient condition built only from comparisons. The term `cos(a - A)` is positive when `|a - A|` is below pi/2, or lies between 3pi/2 and 5pi/2. I use margins of 1e-4 (1.5707, 4.7125, 7.8539) so that libm rounding can't flip the sign. Differences near 2pi, which can arise from aspects like -1 or 360, fall in that second range and can still take the fast path. A slope between 0 and 89 degrees keeps `sin(beta)` non-negative and `cos(beta)` positive. The zenith needs care: `kHalfPi` is built from a ten-decimal pi that is slightly above the true one, so for a tiny horizon tangent, `kHalfPi - h` could reach or pass a true right angle and `cos(zenith)` could go non-positive. I therefore require the tangent to be at least 1e-9. Negative tangents and slopes outside 0..89 also fall through to the full formula. The slope-to-radians conversion moves into that branch. The zmin/zmax tracking stays as it is.

The test should rebuild the expected sum from the literal formula for each cell and direction and compare with `ASSERT_EQ`. It needs slopes at the limits (0, 89, 89.5, 90), aspects near 90 and 270 and outside 0..360, and a near-flat plain whose tangents fall below 1e-11.